The rotation post-filter test declares its own file-local pi constant under a generic name. That name can collide with a same-named constant elsewhere in the project and leave the test ambiguous or failing to build. The test should have an unambiguous local name and keep its current bin expectations.

In its anonymous namespace the test defines a constant kPi as a double. It is used by the radians() helper and by two cases in BinsWrapAroundTheCircle, where float(kPi) and float(-kPi) feed the wrap-around inputs that land in bin 71 and bin 0 of 72. The name is generic. If another header pulled into this file now declares kPi, probably alongside related changes elsewhere, an unqualified kPi here becomes ambiguous or shadows the other one. I would rather not depend on which one wins, because these cases rely on the exact double value narrowed to float.

The simplest fix is to rename the local constant to something specific and keep it file-local. Switching to a shared constant would tie these precision-sensitive cases to a definition whose type and value I have not checked here. Every use has to follow the rename: radians() and both wrap-around cases. The literal value stays exactly as it is, so the expected bins and the comments about landing a hair below -360 or exactly on +360 in single precision still hold. The existing cases already pin the behaviour down, so no new test is needed. The test only has to build cleanly and pass unchanged.